The kFamilies table initializer is wrapped across three lines in a way the project's formatter no longer produces, so any edit nearby picks up unrelated formatting noise. It should be laid out as the formatter expects, with no change to the values themselves.

kFamilies is a constexpr array of eight TFamily entries. Each entry holds four numbers, and the last two fill VerMajor and VerMinor. The initializer now sits on three lines of three, three and two entries. That is narrower than the configured line width probably allows, so the formatter would rewrap it as four entries per line. I will rewrap it by hand to match that. That is less risky than running the formatter over the whole file and sweeping in other changes.

Only whitespace changes. Every entry keeps its position and its values, for example {3, 12, 1, 5} stays third, and the element count stays at eight. No logic, type or size changes, so no new test is needed. The existing build and tests should pass as they are. The one thing to check is that a formatting check run on this file reports it clean afterward.